The converge tool decides that a level "ran to its end" by matching the console's last line against its own copy of the plain stop text. That copy can drift from what the runtime actually writes. The check should rely on one shared definition of that line, so the two cannot disagree.

Today the run-end header only describes the plain-stop line in a comment. The text itself, "Stop - Program terminated.", lives as a private constexpr const char* in the run-end source, where end_with_stop writes it when the stop message is empty. The converge tool keeps its own string_view copy and compares the trimmed console against it by hand with substr. If anyone edits the message in one place, converge silently starts treating good runs as failures. I'll make the header the single home by declaring it there as an inline constexpr std::string_view next to kExitStop and kExitFailure.

The comment in the header then points at the constant rather than repeating the text. In the source, the private copy goes, and because console.line probably takes a std::string, the empty-message branch wraps the constant in std::string(...) so both arms of the conditional have the same type. Converge can then use ends_with on the trimmed console and compare the status to kExitStop. A test should pin that an empty Stop message puts exactly this constant as the console's last line.